When a process belongs to another user, its executable link cannot be read, so the process list falls back to the kernel's command name. That name is cut short, so a program like QVAdministration shows up as "QVAdministratio" and cannot be found by its real name. The full name should be shown whenever it can be recovered.

Today `ExecutableName` tries `readlink` on the process's `exe` entry and takes the file name of the target. When that fails, as it does for other users' processes, it returns the first line of `comm`. The kernel keeps only the first 15 bytes of that name, so longer names come back cut. The full name is often in `cmdline`, but I don't want to trust `cmdline` alone. A Python script's first argument is the interpreter, and kernel threads have an empty command line. So I use the file name of the first argument only when `comm` has reached the length limit and that file name begins with the cut name. Otherwise I keep `comm`.

I'll put this in a pure function, `NameFromCommandFiles`, which takes the raw contents of both files. That lets a test cover it without reading `/proc`. It needs a header declaration and a `kCommandNameLength` constant. I'll add a helper that reads a whole file, because `cmdline` contains NUL bytes. The tests should pin down these cases:
- a short name that stays as it is;
- a cut name completed from a full path with arguments;
- a `cmdline` with no NUL at all;
- an interpreter as the first argument, which keeps the short name;
- a kernel thread with an empty `cmdline`;
- empty inputs for both files.